On first run, the wizard's library scan bypasses the main window's own refresh request. The window then treats it as a run it never asked for, so the scan's results are not presented the way a window-requested refresh's results are. The first scan should be handled exactly like a refresh the window requested, with the window's progress bar reset and following the run. The wizard reports a failed start itself and should not get the window's warning on top.

Today the wizard's refreshLibrary callback, in the engine wiring, turns on progress and state events and calls Start directly. It never sets refreshRequested_ and never resets mainPBar_. RefreshLibraryContents in mainForm does all of that. So the first scan's counts probably aren't shown as the result of a run the window asked for. I can't just point the wizard at RefreshLibraryContents, because on failure it pops the 652/653 warning, and the wizard goes on with the library's own refresh and says so itself.

I'll split the body out into a public bool AskEngineRefresh(forced). It sets the flag, resets the bar, enables events and starts the engine. On a failed start it disables the events again and returns false. RefreshLibraryContents keeps its warning by calling AskEngineRefresh, and the wizard's lambda calls it through the form. The WAV generator moves into a shared test helper. That lets a wiring test drive the wizard against a real engine and check that the scan's progress shows on the wizard and that a results popup appears.